The period-end form tests carry their own private helper for acting on the next modal window that the main window opens with exec(). The helper polls for the active modal widget, records its object name, runs a callback and rejects the dialog if it is still open. A helper for the same job lives with the sysadmin tests, so the logic is kept in two places and can drift apart. These tests should use the shared modal-window driver, and what they check should stay the same.

Today the test file defines `OnNextModal` in an anonymous namespace. It starts a `QTimer` with a 5 ms interval. On each tick it reads `QApplication::activeModalWidget()` and returns early if there is none or it is not visible. Otherwise it stops the timer, stores the widget's `objectName()` in a public `seen` field and calls the action with the widget, keeping a `QPointer` guard on it. If the widget is still alive and visible afterwards, and it is a `QDialog`, it calls `reject()`. `fromMainWindow` and `demoRoad` build one of these before each menu handler, such as `N38Click`, `N27Click`, `mnuSfcDayRepClick` and `N51Click`, and some of them then compare `seen` with the expected form class.

The trouble is duplication. The sysadmin tests have their own driver in `tests/sysadmin/modaldriver.h`. Two copies of the same polling logic mean a fix to one, for timing or cleanup, will not reach the other. The local copy also exposes `seen` as a writable public member. I want this file to use the shared `ModalDriver` and delete its private class.

I could move the local class into `testsupport.h` instead, but that would just create a third home for the same code. The dedicated header already exists, so reusing it is simpler. The use sites change very little. The type name changes, and `seen` becomes a `seen()` accessor, so each `QCOMPARE` on the recorded object name needs updating. Before relying on it I need to read the shared driver and confirm it behaves the same way. It should record the object name, wait for a visible modal, and reject a dialog the action left open. `fromMainWindow`'s reopen and transfer cases depend on that last point, because their actions only check the title and never close the dialog.

Nesting is the delicate case. In `demoRoad` a second driver is built inside the first driver's callback, and `btnExec->click()` then opens the date prompt through its own exec(). With the current design the outer timer has already stopped. The inner timer can only fire once the nested event loop runs, and by then the active modal is the `TfrmInputDt` prompt, not the `TfrmZzAuto` list. The shared driver must keep this property: it must not act on a modal that is already active when it is constructed. Two other patterns must also keep working: the close driver clicking `btnOk` three times on one `TfrmEndAcc`, and `QCOMPARE` failures inside a callback, which only return from the lambda.

Once the local class is gone, the `<QTimer>` include is no longer needed and can go. The `tests/sysadmin/modaldriver.h` include has to be added. I should check whether the shared driver is header-only. If it has a source file, the build rules for this test target must compile or link it. Includes like `QPointer` and `QDialog` may now be unused here, but they may also come in through other headers, so I will leave them alone unless the build complains.

The existing tests are the check. `fromMainWindow` should still see `TfrmEndAcc` twice and `TfrmZzAuto` once, with the same window titles. `demoRoad` should still reach `TfrmInputDt` from inside the transfer list and produce "转帐成功！". The later steps should still record "本期已结账" and then the reopen confirmation followed by "结帐成功", and the period-ended assertions should still hold. If the shared driver has no safeguard for a modal that never appears, that is worth noting, since a missed dialog would hang rather than fail.